The terrain test fixture always renders into a 64×64 target. Some terrain tests need a different square target size, for example to check behaviour that depends on the viewport. Existing tests should keep working unchanged, and each test should be able to ask for the target size it needs.

Today TerrainWorld sets its RenderTarget member with a fixed in-class default of 64 by 64. The constructor takes the world width and depth, the height-map size and the grey function, and nothing else. So a terrain test cannot pick its render target size; it has to build its own device, and then it loses the scratch directory and terrain setup the helper already does. I'll add a trailing targetSize parameter that defaults to 64, so every current caller still gets the same target.

The member now has to be built in the constructor's initializer list as device(targetSize, targetSize), not with a brace default in the struct. Terrain::reset receives device.device() in the constructor body, which runs after the initializer list, so the device exists before the terrain is reset. I'll keep the target square, as the header comment will describe it.

For a test, I want one that builds a TerrainWorld with a size other than 64 and checks the viewport matches that size. Existing tests should pass as they are.